Some capability conditions in the embedded model descriptor are comparisons or sums, such as "t >= 1", "0 < gamma <= 1" or "rows of P sum to 1", and still have no formula tree. The page then shows them as raw text with ASCII signs instead of typeset math. Every condition written as a formula should be typeset. The descriptor-data tests should enforce that rule, and they should pin the overall totals of condition formula trees so the self-test's conditions_with_typeset_math figure stays consistent with the data.

Today the descriptor-data tests check that the descriptor reads, that names, outputs and example inputs match, that templates name real inputs and outputs, and that every formula tree passes the check and lays out with finite sizes. Nothing checks whether a condition that is a comparison or a sum has a typeset counterpart. Each capability record holds `conditions` as JSON strings and an optional parallel `cond_math` vector of optional `zv::MathNode`. A condition like "t >= 1" can therefore sit without a tree, and the page renders it as raw text. The data itself needs trees filled in. That work is in the descriptor, not in this test file, and I still need to review those entries.

For the rule I use a regex over the condition text. Any of `<`, `>` or `=`, or the phrases "sum to", "sums to" or "summing to" on word boundaries, marks the text as a formula. For such a condition, index i must be within `cond_math` and that slot must hold a value. `cond_math` may be shorter than `conditions`, or empty, so the bounds check comes first. Prose conditions stay allowed to have no tree. I also assert that each condition is a string, because the regex needs one. A keyword heuristic can miss formulas written purely in words, but it catches every `<`, `>` or `=` sign, and those are what look wrong on the page.

A second test pins the totals: 200 conditions overall, 59 records with a non-empty `cond_math`, 126 entries across those records, and 84 of them actual trees. The self-test's MATH line reports that last figure as conditions_with_typeset_math, so fixing it here makes any drift between data and report visible. The header comment should gain a clause stating the new rule.